Closing the main window while a Ctrl+brush drag is still held down should go quietly. The drag's step has to close while every view it reports to still exists, not after some of them are already gone. A test should keep this from regressing.

Today the MainWindow destructor deletes only panel_, which takes the fields that observe the edit path with it. gridTools_ is left to Qt's ordinary child teardown, and that probably happens after the panel is already gone. If a brush drag is still held, the open step closes during that late teardown and tells views that no longer exist. I want the drag to finish while everything still stands, so I delete gridTools_ explicitly before panel_. That keeps the ordering in the one place that already manages teardown. The other route would be a close or focus-out handler that ends the drag, but that would leave teardown order implicit and miss destruction paths that don't go through a close event. It still needs checking that gridTools_ is not also deleted a second time elsewhere.

The test selects Pic7 and presses Ctrl+left on cell 0 without releasing. It asserts the cell took code 6, so the drag is really open, and then resets window_. After that, the only thing it checks is that destruction finishes without crashing.